Loading an uncompressed bitmap whose file is too short for its declared rows fails only deep inside decoding, after the loader has already started allocating for the picture. A truncated or lying header can make us reserve a large buffer for nothing. Such files should be rejected with the usual conversion error up front, before any memory for the image is taken.

Right now `DecodeRows` computes the row byte count and the 4-byte-aligned stride from `h.width` and `h.bits`. It returns false when `available` is below `(rows - 1) * stride + row_bytes`, which allows the last row's padding to be missing. That check runs only once decoding begins. In `LoadBitmapImage`, the call sits inside the `try` block that fills the `decoded` vector, so storage sized from the header is probably reserved before we discover that the data cannot be there. I want the same size rule applied earlier, in the loader, right after `available` is settled and before `decoded` is created.

I don't want to copy the arithmetic into the loader. Two copies could drift apart and let the two places disagree on edge cases such as the missing final padding. So I'll pull the test out into a small helper that takes the header and the byte count. `DecodeRows` calls it instead of its inline check, keeping `stride` for its own use. The loader calls it only when compression is neither `kRle8` nor `kRle4`, because RLE data has no fixed size per row and the clamp to `image_size` applies only to RLE. A failure returns `Fail("Image file conversion error.")`. The arithmetic assumes at least one row, as the old check did. A test should feed a file one byte short of the last row's pixel data and expect the error. It should also confirm that a file missing only the final row's padding still loads.